Settings read back from the file are not always what was written. Favourite servers sometimes come back garbled or missing, and a favourite with a long but valid host name is dropped outright. A file written by an older version, or copied from another machine, can hold the login password next to the mark that says the desktop's secret store keeps it. Today that password is erased on the next save even if the store never received it, so the user can lose it. Every setting should round-trip unchanged, and a password should stay in the file until the store has actually taken it.

In `LoadPlayers` the favourites loop ranges over `SplitFields(document_.ReadString(kSettings, "FavouriteServers"), ',')`. `ReadString` returns a string by value, and that temporary sits inside the range initialiser. Under the lifetime rules the loop is probably compiled with, it dies before the body runs, while the `string_view` fields point into it. Short values may happen to survive in the small-string buffer, but long ones live on the heap. That fits what the task describes: favourites change or vanish. The fix is to hold the text in a named local, `favourites`, for the whole loop. I prefer that to changing `SplitFields` to return owned strings, because other callers probably rely on it returning views, and the lifetime problem belongs to this call site.

The same loop caps an address at 64 characters, which rejects real host names. A host name can be up to 253 characters, and a port adds at most six more with its colon, so I set the cap to 253 + 6 and leave the character whitelist as it is.

For the password, `WriteSettings` erases `Passord` whenever `PasswordInStore` is true. `LoadPlayers` sets that flag from `PasswordStore=1`, though, not from any proof that the store holds the secret. I need a run-time flag, `PasswordTaken`, which is not saved, meaning the store took the password in this run. The rule becomes: without the store, write `Passord`; with the store and the password taken, erase it; otherwise leave whatever the file holds alone. The code that hands the password to the store has to set `PasswordTaken`, and that still needs a look.

The settings-section writes are also wanted for a save that records the user's changes at once without touching the players' figures, and for the session manager's save request. So I move them into a static `WriteSettingsSection` that takes a document. `WriteSettings` calls it on `document_`. `SaveChanges` calls it on a copy, so the in-memory document stays the last exit's, which the trend marks compare with. `SaveCopy` runs the full exit save on a copy of the whole object.

The first test should set every field of `TSettings` that is saved, with text values long enough to be heap-allocated. It saves through `SaveSettings`, loads into a fresh `TdmPlayerData`, and compares field by field. The favourites should be many, around forty, and long enough that the old 64-character cap would have dropped most of them. That way one test pins both the dangling view and the length limit. I also add a short single favourite read from `FromBytes`, to cover the in-buffer case.

The second test starts from bytes holding `Passord=hemmelig` beside `PasswordStore=1`. It checks that `PasswordInStore` is set, that a `WriteSettings` without the store having taken the password keeps `Passord`, and that after `PasswordTaken` is set the key is gone while `PasswordStore` stays "1".